When a label print to a file is cancelled, the canvas deletes whatever file the printer was pointed at. That includes a file that already existed before the run started. It could be a user's older PDF, another program's file, or a file someone else holds open. Cancelling should clean up only a file this run created itself. Any file that was there before must stay untouched. Right now a cancel can silently destroy unrelated data.

Today `LienzoImpresora::cancelar` aborts the printer, ends the painter, and then calls `QFile::remove` on `printer_.outputFileName()` whenever that name is non-empty. The comment assumes a dropped run leaves no file behind. That assumption holds only if nothing was at that path before. If the user picked an existing file, or the name is a symlink, the cancel removes it. So I need to record at the start of the run whether the file is ours. In `prepararPagina`, just before `painter_.begin`, I check that the name is non-empty, that `QFileInfo::exists` is false, and that it is not a symlink. The result goes into `archivoPropio_`.

"Didn't exist at start" isn't enough on its own, because something else could create that path while the run is going. So after `begin` I take the file's identity with `db::idArchivo` from ArchivosBase and keep it in `creado_`. If the file isn't there yet, because Qt writes it only when painting ends, I leave `creado_` empty, meaning an inode of 0. On cancel I remove the file only if `archivoPropio_` is set and either nothing was recorded, or the current identity still matches `creado_`. Then I reset the flag. The header needs the new members and an updated comment on `cancelar`.

Tests should cover three cases. Cancelling onto a pre-existing file keeps its content. Cancelling onto a new name leaves no file. A file swapped in under the same name is kept.